The matrix worksheet functions reject bad input by throwing bare string literals. This happens in matrix_inv, matrix_LU, matrix_det and matrix_chol when the input isn't square, and in similar checks across the add-in. A thrown const char* is not a standard exception, so any handler that catches exceptions in the usual way misses it, and the user-facing message can get lost. These validation failures should be raised as the project's proper error type, with the same message text.

Right now each of matrix_inv, matrix_LU, matrix_det and matrix_chol calls is_square on the incoming CellMatrix. If the check fails, it throws a string literal such as "Input matrix must be a square matrix". Handling for those literals needs a catch(const char*) somewhere, and that is fragile. Anything catching std::exception, or our own error type, lets them through, which probably turns into an opaque failure in the cell instead of the message. The project has a velquor::error type in core/error.h, so I'll include that header and throw velquor::error(...) with the message text unchanged. I won't invent a new exception class or go through some helper. Other behaviour stays as it is. matrix_LU still returns the "Input matrix is singular" cell rather than throwing, and the checks run at the same points, after range_to_matrix.

The same raw-literal pattern shows up in the QR/Schur, covariance/correlation, formula, frequency, eigen, corr-select, distance-matrix and Cornish–Fisher code, so I'm converting those in the same pass. Otherwise the handling stays inconsistent. read_dimension throws a const char* variable rather than a literal, and it should be wrapped the same way. I still need to check that the outer dispatch layer catches velquor::error and reports its message. A test should pass a non-square range to each function and assert that a velquor::error comes out carrying the exact original text.